The editor's scale factor lives on the GUI body, which is tied to the lifetime of the control tree. It should belong to the plugin instance, so the factor survives when the editor is closed and rebuilt. Tests also need to confirm that closing an editor frees all of its controls.

Today TSPThemeGUIBody holds scale, scaleChosen and pendingScale. EditorScale works out the initial factor the first time it runs and applies any pending factor when the window is not open. SetEditorScale asks the plugin for its body and refuses without one. That only holds together while the body lives as long as the plugin. I am moving the editor into a per-instance editor object with its own body, window and panels, so the body becomes short-lived. The chosen factor has to move into the plugin's editor state. ChosenEditorScale fills that state from InitialEditorScale when it is unset. SetEditorScale writes the new factor there no matter what the host answers, which makes pendingScale unnecessary. The body keeps only scale as the live bitmap factor.

Once trees are built and torn down with each editor, I want a way to catch leaks. A static LiveCount, backed by an atomic counter that goes up in the control constructor and down in the destructor, lets a test check that closing the editor returns the count to where it started. Bodies and panels are counted too. The tests now need to reach panels, tabs, ControlChoices and RefreshControl through the editor instead of the plugin. A test should also check that a factor set while no editor exists, or one the host refuses, is the factor used the next time the editor opens.